The cache-line size is defined more than once: as a CACHE_LINE constant that reaches code through the tables layer's cache-aligned array header, and again privately inside the work-stealing deque. Other generic helpers, such as the padded atomic, the reader-writer lock and the slot limit, also sit in layers they do not belong to. Give these one shared, neutral home so every layer uses the same definitions without depending on unrelated modules.

This header, the multi-threaded dependency counter, gets CACHE_LINE from the cache-aligned array include under tables. It uses it to align and size CompletionBitmap to exactly one cache line. It also uses it to check that slot blocks pad out in whole words of Word. Meanwhile ChaseLevDeque keeps its own kCacheLine of 64, and the slot-data header defines PaddedAtomic inline. Those copies can drift apart. A runtime or network header also has to pull in a tables header just to get the cache-line size.

I am moving the cache-aligned array and a new cache-line header under support and renaming the constant to kCacheLine, to match the deque's existing name. The counter's source drops its local MAX_SLOTS and slot_bit in favour of a shared slot limit header, keeping the 64-bit bitmap's bound in one place. Here I only fix the include path and the four uses of the constant. The static_asserts are the real test: the build must still confirm that the bitmap fills one line and that a line divides evenly into words. I still need to find every remaining CACHE_LINE user and every old include path.